The program can only receive live messages from its older desktop decoders (AirNav, SkySpy, ARD2, PC-HFDL, PosFix, SkySweeper, ACARSD). It cannot receive from the network decoders most people now run: acarsdec, vdlm2dec, dumpvdl2 and dumphfdl. These send JSON over UDP or TCP. Each of the four should be a selectable live type on the DDE Type tab, with a usable default address. There should also be a "Feeds" choice that records several of them together. The same decoders' JSON log files should be importable as log types. Without this, users on current decoders have no way to use the program.

The live-type table lists each older decoder with a DDE name, an option button name and caption, a started text, a transport and a reader factory. `names()` returns every entry's name. The session switches on the transport, so receiving network JSON needs a new kind of entry with the Feed transport. Each entry also needs a listen address that the user can override. A separate JSON reader takes the decoder kind and a framing. In this table I pass whole-datagram framing because a UDP datagram or TCP line may hold an object that spans lines. There is no connect-time value, so `pass` stays empty. The log formats list builds the same reader without framing, since log files carry one object or more per line.

I add one entry per decoder: optFeedAcarsdec on udp:127.0.0.1:5550, optFeedVdlm2dec and optFeedDumpvdl2 both on udp:127.0.0.1:5555, and optFeedDumphfdl on udp:127.0.0.1:5556. The shared 5555 default is fine because these are only defaults and are edited per type. A final "Feeds" entry with the Feed transport has no reader and no default address. It stands for the group and runs whichever feeds are enabled. I could have added a separate group option outside the table. Keeping it in the table means it appears as a radio button in fraDDE, saves as the ddeType like any other choice, and lets the session branch on it.

Several places need the four real feeds but not the group: the options dialog keeps an edit per feed, save writes only changed addresses, and the group's enabled list names the individual feeds. So I add `feedNames()`, which filters on `isFeed() && !isFeedGroup()`. Those predicates and the `defaultListen` member live on LiveType elsewhere and still need checking there. The dialog then enables the listen field only for a single feed and the enabled-feeds field only for the group. LiveSession gets a Feed case that turns off restart and starts the receivers.

Tests should pin down the exact button order and captions in both frames, with optFeeds last. They should check that the listen field shows each type's default and keeps an edit when the user switches to another type and back. They should check that Feeds enables only the enabled-feeds field, that its text defaults to "acarsdec,dumpvdl2,dumphfdl", and that save writes the ddeType, the edited dumpvdl2 address, no value for an untouched default, and the trimmed enabled list.